When the valuations window (WYCENY NEGOCJACJE) is opened for a parcel, its title bar should name that parcel ("DZIAŁKA:" plus its number) from the start, and should name the new parcel when the window is pointed at another one. Today the title is only brought up to date when the form goes through its show handling, so it can lag behind or keep naming an earlier parcel. A clerk with several parcel windows open needs to see which parcel each one belongs to.

The lambda that TfmED_Wycena::Otworz hands to PokazDlaDzialki sets RodzajObiektu, Obiekt and Tytul, then reads the stored value, kind and valuation date. The window title itself is built only in FormShow, as "WYCENY NEGOCJACJE:" plus Tytul. The title is therefore correct only if FormShow runs after the lambda. If PokazDlaDzialki repopulates a window that is already open, which is probably the case when a window is reused, Tytul changes but the caption keeps the earlier parcel. I could call setWindowTitle inside the lambda as well, but then the prefix would be written in two places. Instead I'll add one setter that stores Tytul and rebuilds the caption, and use it from both Otworz and FormShow. FormShow passing the current Tytul keeps its old result, including the case where Tytul is empty and the caption is just the prefix.

The sibling windows (OPR, uzbrojenie, ADRES, uwagi) are being aligned at the same time. Several of them build their caption by appending to windowTitle(), which would add another "DZIAŁKA" suffix each time a window is reused. They move to a fixed caption plus a shared parcel description. A test should check the valuation window's caption straight after Otworz for one parcel, and again after it is opened for a second parcel. The caption should name only the second parcel, with no leftover text from the first.